Script pauses need to be interruptible. A long pause should end as soon as the user presses Esc, and the script should be able to tell that it was cut short. Keystrokes typed during a pause should not leak into the open windows and trigger commands there. A pause that nobody interrupts should still last its full time and report that it completed normally.

The pause helper, PauseSeconds, probably runs its own event loop until the time is up so the interface stays responsive. Any key event queued for a widget gets delivered to that widget during the wait. That means a stray keystroke lands in the view as if the script weren't running, and Esc has no special meaning. What I want is a pause that watches key presses itself. On Esc it stops early and returns false. Every other key press is consumed rather than passed to its target. When nothing interrupts it, it returns true once the full duration has passed. Filtering inside the pause's loop is more reliable than asking each widget to ignore keys while a script runs. Only the pause knows when it is active.

The test should use a plain QWidget subclass that counts the key presses that reach it. It posts an ordinary key and then Esc to that widget before calling a five-second pause. The call must return false well under two seconds. After a final processEvents, the widget's count must still be zero. That shows neither key was merely left queued and delivered later. A short 0.2-second pause must return true and take at least 200 ms. Because the test creates a QWidget, the test runner needs a QApplication, which still needs checking.